The win32 layer and its tests use their own wide-text helpers, `win32::Narrow` and `Widen`, for UTF-16/UTF-8 conversion, while the platform layer has its own conversion. I want one shared conversion used everywhere, so the win32 code stops keeping a parallel copy that can drift from the platform one.

Today the start-up test includes the win32 wide-text header only to call `win32::Narrow` on the connection label's tooltip when a failed `find` needs to print it. The export host, the form, the escaped-error helper and the other window tests do the same, using `Narrow` and `Widen`. The platform layer already provides `WideToUtf8` and `Utf8ToWide`, so I switch every caller to those and include the platform utf16 header in place of the win32 one. I am not writing a forwarding alias. It would keep the duplicate alive under another name.

In this test only the failure message changes. The tooltip is still searched for `Wide(c.reason)`, and the check still passes or fails the same way. The conversions being swapped are probably equivalent, but that still needs a look. The Thai caption test is the right place to confirm that non-ASCII text round-trips the same.